When a page sets an http proxy that has a user name and password, requests through it go wrong. The engine's HTTP stack sends the request to the proxy's own address instead of routing it through the proxy. Credentialed http proxies should carry traffic like any other proxy, and their credentials should still reach the proxy when it asks for them.

Today `ProxyManager::Decide` checks whether the chosen proxy is http. If so, it looks up credentials with `FindLocked(host, port)`. When those have a non-empty user name, it returns a proxy list text with a percent-encoded "user:password@" put before the host. The reasoning was that the engine's HTTP stack would answer the proxy's challenge from that userinfo. In practice libsoup 3.2, when given credentials in the proxy URI, sends the request to the proxy's own address. So embedding them breaks routing.

The fix is for the decision to never carry credentials. I will always return `ProxyListText(*chosen)` and delete `ProxyListTextWithCredentials`, along with the glib include it needed. The credentials then go through the views' authenticate handler, which already looks them up with `FindProxyByHostPort`. That handler has to treat an entry with an empty user name as holding no credentials, so it cancels the request instead of sending an empty login. It should also log when it does send stored credentials. The header comment on `Decide` needs updating too. The old test checking encoded credentials in the decision goes. Its replacement should pin down that both a credentialed entry and a credentialed default produce plain "http://host:port" text.